On Linux the port box offers serial devices only by their bare paths, such as /dev/ttyACM0 or /dev/ttyUSB0, and only the ones found at start-up. With several boards or adapters attached, the user cannot tell which path is the Arduino and which is the FTDI cable. A board plugged in later does not appear until a restart. The open list should say what the system knows of each device, such as its USB product name ("Arduino Uno"), or that a /dev/pts device is a virtual board. The list should be current each time it opens.

Today ListSerialDevices reads a sysfs tree below a given root and returns system paths, and the Linux port code copies those paths into PortCombo once at start-up. Nothing looks for a name in what sits behind a tty. Yet sysfs already holds the answer: a tty's /sys/class/tty/<name>/device link leads into the device tree, and the USB device above it carries a "product" file with the name the device reports. The lookup needs the same root parameter the listing takes, so tests can lay out a fake tree.

I will resolve the device link with fs::canonical below the root, then walk upward looking for "product". For a CDC board such as ttyACM0, the link points at the USB interface, and the USB device is one step up. For an adapter such as ttyUSB0, it points at a port below the interface, so the walk needs one step more. I cap the walk at three steps above the tty's device, which I name UsbDeviceLevels, so it does not wander up to unrelated parents. I also canonicalise /sys itself and stop as soon as the walk leaves it or reaches it, because a link can point anywhere. Reading only the first line drops the trailing newline, and an empty first line counts as no name. Any resolve error simply yields an empty description, not a failure. /dev/pts devices never reach sysfs and get the fixed text "virtuelle Platine".

The test should pin down the whole table in one go. ttyACM0 and ttyUSB0 should give their product names. These should give nothing: an on-board ttyS0 under pnp0, a USB interface whose device has no product file, and ttyACM2, whose link climbs out to the tree root where a decoy /product file waits. Two more cases also give nothing: ttyS1 with no device link and ttyUSB7, which does not exist at all. /dev/pts/3 should give the virtual-board text. The decoy is the case that proves the sysfs boundary holds.

Outside the lookup, the Linux combo code has to offer short names from serial/port_name.h and show the whole path plus description in the open list. It also has to rescan when the list opens, without touching the text in the box. That probably relies on item-description, clear-items and list-refresh hooks in the app layer, which I still need to check or add.